In units older than DWARF 5, the location decoder still treats the DWARF 5 opcodes (DW_OP_addrx through DW_OP_reinterpret) as real operations and reads operands for them. A DW_AT_const_value data block that merely begins with such a byte is then misread, and DW_OP_addrx index resolution can rewrite it. In those units these bytes should show as a single unknown byte. Location lists must keep accepting the operations in every version, because compilers emit DW_OP_entry_value there in DWARF 2 to 4 as well.

Today decode_loc_op decodes the DWARF 5 operation range, with operands, no matter what version produced the bytes. In the tree builder, any attribute given as a block whose first byte equals DW_OP_addrx is sent through resolve_address_index. In a unit before version 5, a DW_FORM_block holding DW_AT_const_value data is not an expression, so the same byte is just data. Those paths consume operands that don't exist, print bogus text, and may rewrite the value or warn about an index. I can't gate this on version everywhere, because location lists use DW_OP_entry_value in DWARF 2 to 4.

So I'm adding a per-target switch on LocTarget, dwarf5_ops, defaulting to true. The tree builder clears it for block decoding when the unit header version is below 5. Location lists keep the default. When the switch is off, decode_loc_op prints the existing unknown-op text for codes in the DW_OP_addrx to DW_OP_reinterpret range and consumes only the code byte. That text moves into a small helper so the default case and the new branch share it. Separately, the addrx rewrite happens only for DW_FORM_exprloc in version 5 or later units. The test loops over 0xa1 to 0xa9 with the switch off and expects position 1 and the "DW_OP_??????" text.